SegmentedDecoder keeps its SegmentStore behind a heap pointer that each constructor must remember to create. It also repeats the store's segment limit as its own number, which a separate check has to keep in step. The decoder should own its store directly, with the store ready in every constructor, and take the limit straight from the store so the two can never drift apart.

Today the header only forward-declares SegmentStore and holds it in a std::unique_ptr. All three constructors call makeStore(), which builds the store from the output root (its fd and path, or AT_FDCWD and an empty path when there is none) and from three callbacks: warnings go to warning(), and the free file and directory names come from Vek::uniquePath and Vek::uniqueDirectoryPath. kMaxSegments is written out as 100000 in the header, and a static_assert in the source checks that it matches SegmentStore::kMaxSegments. That setup works, but it costs an allocation and adds a constructor step that is easy to leave out, and the limit exists in two places.

I will include SegmentStore.h, make store_ a plain member with a default member initializer, and split makeStore into a const storeRoot() and a storeCalls(). With that, every constructor gets a store without asking for one, and the makeStore calls and the static_assert go away. kMaxSegments becomes SegmentStore::kMaxSegments. The initializer reads outputRoot and captures this, so it relies on outputRoot being set up by the Decoder base before store_ is built. That is probably true, but I need to confirm it. The store()/store_ uses change from -> to ., and callers of store() keep getting a reference. A test should check that the two-argument constructor also has a usable store, that store warnings still reach warning(), and that headers or indexes with more than the limit are still refused.